Alarm rows and other queued database writes are lost when the server stops or restarts before the database accepts them. Today the alarm observer finds the engine's ordering queue through a thread-local lookup instead of being told it. We want the writes held in the store queues to survive a restart, bounded in size by the system setting for journal size and kept under the program directory. We also want the engine to pass the observer its ordered queue directly, so alarm rows still land after that logger's earlier writes.

Right now SampleObserver::observe gets the reading and the alarm bits, and AlarmObserver reaches for StoreQueue::ofThisThread() to find the engine's queue. When it finds none, it falls back to its own queue_. The rows are posted as a postDurable lambda that calls QueueAlarmEmail and is only retried while the connection is gone. That lambda lives only in memory, so a restart drops it. It also can't be written to disk, because a closure over the log and the strings has no form that a journal could replay.

I'll give observe an explicit StoreQueue* ordered parameter. Null means the observer uses its own queue. This makes the ordering contract part of the interface instead of depending on which thread happens to call. The alarm rows become a serializable StoreWrite::alarmRows carrying the time from fromLocalTime, so a queue can keep them in a journal. EngineEnvironment gains journalDirectory and journalLimitBytes. EngineEnvironment::of fills them from a shared journalDirectoryOf(paths), which returns "<dir>/Journal", or empty when the directory is empty so that no journal is used. The limit is journalMaxMegabytes in bytes, and the default is 64 MiB. AlarmObserver uses the same helper to set its alarms.journal file, so both places agree on the folder.

Every implementer of SampleObserver and every call site of observe has to pass the new argument. That includes the engines and probably test fakes, which still need checking. Tests should pin three things: an empty program directory gives no journal; alarm rows go to the ordered queue when one is given and to the observer's own queue when it is null; and an alarm row written before a restart is replayed from the journal afterwards.